Every append to an AtomicFile currently writes its bytes to disk before returning, so a caller producing a large file waits on each write. Appending should hand the bytes off and return right away, with writing carried on alongside. The first failure must still stop further writes and come back from commit().

Right now append checks the stored status_ and, while it is still ok, calls writeAll on descriptor_ straight away. commit() then moves status_ out before the chmod step. Every caller is therefore tied to disk speed. I mean to have the file own a writer that runs on a thread of its own, built in the constructor with a callback that captures descriptor and path_ and calls writeAll. That writer replaces status_. append only queues the bytes. I expect the writer to keep the first failure and skip later writes, but I still need to check that in its code. A member holding a plain thread plus a queue would work too, but it would mix threading into AtomicFile, so a separate writer keeps things cleaner.

The order of operations matters. commit() has to call finish() before fchmod so the status covers every byte that was queued. discard() has to finish the thread before it closes the descriptor, or the thread could write to a closed or reused fd. The move constructor moves writer_ along with the descriptor. A test should write several chunks and check the file content after commit. It should force a failing write and expect commit to report it. It should also drop a file without committing, while appends are still queued, and check that nothing is left behind.